The TIFF header's size query returns a signed 64-bit number, and -1 means "can't open or refused". The read returns a bare int. Callers have to test for -1 and cast to size_t, and a forgotten check turns -1 into a huge allocation. The TIFF and JPEG decoders should say "no size" and "read or unreadable" through their types, so callers can't misuse them.

Today GetTiffBitmapSize opens the file and asks bitmapSizeOf, which already yields an optional uint32_t. It then widens that into int64_t with -1 standing in for nullopt. ReadTiffBitmap returns int, compared against the int constants kPictureRead and kPictureUnreadable. The test helper static_casts the int64_t straight to size_t for its vectors, which is exactly the trap. The JPEG side has the same shape, and PictureDecoder's std::function members spell out int64_t and int. I'm changing the TIFF and JPEG entry points together so both still fit that struct. The size stays an optional uint32_t, because that is what bitmapSizeOf produces and the 32-bit limit is part of the contract.

Keeping -1 and only documenting it better would leave the cast hazard in place. An optional removes it. Turning the two read results into an enum PictureReadResult with the same values keeps existing comparisons working. The header needs <optional>, and the comments should say nullopt. The PictureDecoder signatures change with it. Other callers of bitmapSize probably compare against -1 or cast the value, and I still need to look at those. The test should check that a readable TIFF gives a value and ReadTiffBitmap returns kPictureRead, and that an unopenable path gives nullopt rather than a negative size.